The main window's texts cannot be translated properly. The status line's image size and megapixels, and its description of the chosen mode, are probably put together from separate pieces, so a language cannot word or punctuate them as a whole. The megapixel figure does not use the language's decimal mark. Some questions take no account of how many files they are about: the overwrite question, and the error shown when files of unknown type are dropped in batch mode. So French and other languages cannot say "one file" versus "several". Each of these should be one whole message that uses the count and the language's number formatting.

Today the window tests check only English output. The status label reads "800x600 (0.5 megapixel)  " after an 800x600 image is loaded. The overwrite question is checked by its prefix, "box:Overwrite Existing File(s)?|Some file(s)". There is no check that these strings reach a translator as whole messages, with a count where one belongs. The translation catalogues therefore have nothing that forces their French entries to be usable. My guess is that the status text is concatenated from several tr() calls, or from a number formatted with QString::number, and that the overwrite and unknown-file messages are translated without a count argument. I still need to read the window code to confirm exactly how each one is built.

The underlying need is that a translator sees a complete sentence with its values inside it. A sentence split into pieces fixes the English word order and spacing. French also needs a no-break space before ":" and "?", a comma as its decimal mark, and different wording for one file and for several. None of that can be expressed through fragments. It also cannot be expressed through a message with no count, because Qt only picks a numerus form when tr() receives n.

So I want to pin two kinds of behaviour in tests. The first is structural, using the MarkingTranslator. Judging by the expected strings, it wraps each translated message in angle brackets and appends "|n" when a count is passed. With it, the status text must come out as exactly two marked pieces: "<800x600 (0.5 megapixel)  >" and "<Basic: Anti-aliased logo  High  Flexible colors  >". To get that mode text I set image category 1, quality 0 and palette mode 2 on the wizard mode page. The unknown-file drop must ask "box:<Failed To Open File(s)|1>|<…|1>" for one file and the same message with "|2" for two. The count is carried in both the title and the text, and the batch list's record count must stay 0. The second kind is real output, using ProgramLanguage with "fr". The status must read "800x600 (0,5\u00a0mégapixels)  ". The overwrite question must read "Écraser le fichier existant\u00a0?" for one name and "Écraser les fichiers existants\u00a0?" for two.

I prefer this to checking only the French output. The marking translator shows that a line is a single message even when no catalogue entry exists. The French cases show that the catalogue's plural forms and decimal formatting really take effect. Either check alone would miss one kind of failure.

There are some edge cases to watch. The overwrite list is a newline-separated string, so the count has to come from the number of names: "a.svg" counts as one and "a.svg\nb.svg" as two. The megapixel value is fractional, so it needs locale-aware formatting through the application's language rather than the C locale. The translator has to be removed straight after the update or drop so it does not leak into later checks. The ProgramLanguage object is scoped, presumably so the catalogue it loads does not stay installed. For the drop test I send a drag-enter before each drop, as a real drag would. I use a QTemporaryDir holding real .txt and .doc files so that the extension check is what rejects them.

Beyond the window code, the French catalogue needs numerus entries for these messages, and the existing English expectations must still hold. Related work belongs with this change: the batch log should emit each line as one whole message, and the quick-save overwrite question should pass its count. The catalogue checks should make sure every plural message has a distinct form for one and that French double punctuation has its no-break space. Those checks keep the translations from drifting back to wording that only works in English.